The viewer can only show an image at its actual size or reduced; it cannot enlarge one, so small images and fine detail are hard to inspect. Users want to zoom in past 100% by keyboard, trackbar, zoom-in/zoom-out commands and the mouse wheel, with the point under the cursor (or the window centre) staying put. They also want quick "actual size" and "fit to window" zooms, a smoothing toggle, and a way to see which image pixel is under the pointer. Dragging must follow the mouse exactly while enlarged, and enlargement must not grow the image past what the view can address.

Today SetImage gives the zoom trackbar a range that starts at kTrackbarMinimum, so the smallest zoom is 1.0 and nothing is ever magnified. SetZoom keeps the view centred by finding the image point under the client centre with ToImage, truncating each term separately, and then going back to screen units. StylusMove works the same way: it turns the drag delta into image units with ToImage and scrolls by those. KeyDown just passes the key to the trackbar model and then zooms to wherever that model lands.

All of that assumes zoom is at least 1, so that one image unit covers at most one screen pixel. Once zoom drops below 1, an image pixel covers several screen pixels. A truncation that is off by an image pixel or two then moves the centre by dozens of screen pixels. A drag of a few pixels truncates to zero image units, so the image does not move at all. I therefore need a second path for any zoom change that starts or ends below 1.0. That path works in doubles. It takes the image coordinate under the centre of an anchor pixel and picks the whole offset that floors back to the same place at the new zoom. The result is clamped to the int32 range before TruncToInt32. When both zooms are at least 1, I keep the existing SetZoom path, so reductions behave as they do now. The new path still has to carry the line and page steps across in image units and reset the scroll geometry, exactly as SetZoom does. For dragging while magnified, I move the offset by the raw device-pixel delta. Then every pixel of mouse movement moves the image.

The trackbar minimum becomes a per-image value when an image is loaded. Starting from kUnitZoomPosition, I go down one position each time the factor doubles. I stop at kMagnifyMinimumPosition, or earlier if the larger side times the factor would pass 2^30, which keeps content sizes within int32. With no image loaded, the trackbar keeps its single position. Zoom in and zoom out step through LargerZoom and SmallerZoom, clamped to the smallest and largest zoom the trackbar allows. The wheel adds delta to a stored remainder and takes one step per kWheelDelta, so high-resolution wheels still add up to whole notches. Fit and 1:1 use the same anchored zoom and then move the trackbar thumb to match.

Keyboard stepping cannot stay with the plain trackbar model. Below the unit position each position is one magnification and should move by one, while above it line and page sizes still apply. Stepping down from above the unit position has to stop at the unit position rather than jump past 1.00 into magnification. A restored zoom slightly above 1.00 that already sits at the unit position needs one press to reach exactly 1.00. Pressing toward an end that has already been reached must do nothing, as a normal trackbar would.

The pixel readout has to match what is painted. For a reduction drawn without smoothing, it should use the paint source rectangle and SourcePixel. Otherwise it can floor the pixel centre times the zoom. Points outside the client area, the content or the image return nothing. A reverse mapping that gives the fractional client position of an image pixel is also useful to callers. Other parts need work too: the header, the view state (smoothing flag, wheel remainder), zoom step helpers, paint geometry, and the mapping from trackbar position to zoom below the unit position. I still need to check how painting honours smoothing.

Tests should check several things. A zoom into and out of magnification keeps the anchor pixel within a pixel of where it was. A one-pixel drag while magnified moves the offset by one. The trackbar minimum is smaller for large images. Keyboard stepping stops at 1.00 and does nothing at the ends. Partial wheel deltas accumulate, and pixel lookup rejects points outside the image.